The screenshot tool that drives the main window and captures images of each feature stops after the speaker map. It never captures the Collocates and Clusters pages of the Analyses tab, so the docs and visual checks have no current picture of those pages with real results. Extend the tool to also produce populated collocates and clusters screenshots.

Today the tool's main builds a MainWindow, walks through several pages, and uses settle and shoot to write PNGs into the output directory. Its last step sets up the speaker map editor and shoots speakers_map.png, then returns. Nothing touches the Analyses tab's collocates or clusters pages, so those views are never captured. I want each page shown with actual results, not empty, because an empty table says little in documentation.

I'll switch tabWidget_Concordance to analyses_tab, find the CollocatesPage by findChild, and make it current through the tab's pages() container, probably a QTabWidget, which is why I include that header next to the two page headers. Then I fill the term field lineEdit_colloc_term with "the", which is likely to hit in any corpus, set spin_colloc_min to 2 so the table isn't flooded by one-off pairs, call find(), settle, and shoot collocates.png. Clusters gets the same treatment with its default settings before clusters.png. I'm assuming find() is reachable from here and that those object names are right. If a findChild returns null the tool will crash, which is acceptable for a dev script but worth checking. The settle delays give the searches time to finish. If they run off-thread, 800 ms may be tight on a large corpus.